The web and Win32 backends each keep their own private copy of the straight-to-premultiplied ARGB conversion used when a picture is built from caller-supplied pixels. The two copies are identical today but can drift apart, so the same input could end up stored differently per backend. There should be one shared definition of the conversion that both backends use, with unchanged results.

In this file an anonymous-namespace `premultiplied` turns a 0xAARRGGBB word into premultiplied form. It returns the word untouched when alpha is 0xFF. Otherwise it scales each channel by alpha with +127 rounding before dividing by 255. `pictureOfStraightPixels` applies it to every word. The Win32 backend has a function named `premultiply` with the same body. Keeping two copies invites drift, and the rounding must match `WebPictureData::pixel`, which undoes it with a +a/2 rounded division and returns kInvalidColor for alpha 0. I'll move the conversion into the shared colour header next to kInvalidColor as a constexpr inline `premultipliedArgb`, so both backends and any tests see the same rounding. I'm not putting it in a new translation unit. A header constexpr keeps it inlinable and lets it be checked at compile time.

Both backends then call it, and the local helpers go away. Other backends may carry a similar copy, and that still needs a look. While I'm in `pixel`, I'll rewrap the long un-premultiply line. A test should fix the values: alpha 0xFF passes through unchanged, alpha 0 gives zero channels, and a mid alpha like 0x80 rounds as before. It should also check that straight-to-premultiplied-and-back round-trips for opaque pixels.